The simulated target board answers a handshake byte at any time. In the monitor it takes one as a press of the reset button. A real board in a production fixture does not do this: once its monitor runs, a stray handshake byte is a broken frame, and only a board freshly put in answers the handshake. Production-line flows cannot be tested against the simulator as things stand. We need a fixture mode that acts like the real board. Boards should be taken out and put in on command (SIGUSR2 in the simulator), or automatically after each unit with a configurable out time.

Today `Receive` in the monitor state sends a handshake byte, arriving with an empty frame, to `Handshake`. That lets a second Download work without a reset, but it hides the case that matters on a line. There the host has to wait for a new board and cannot get one back by sending the handshake again. I keep the old behaviour when no fixture is set. With a fixture enabled, the monitor answers any byte that starts no command with `kBadChecksum`, and that includes the handshake byte. `TakeOut` sets `out_` and resets. While the board is out, `Receive` drops everything. `PutIn(fresh)` fills memory with 0xFF for a blank part, clears the pending put-in, counts `boardsPutIn`, and resets. The board is then back in `kReset` and answers the handshake.

For the automatic mode, `Tick` takes the time instead of running its own timer, and the pty loop can poll on the deadline it returns. A unit is over once the monitor has seen block commands and `unitGapUs` has passed since the last one. `HandleFrame` records those in `blockCommands_` and `lastBlockCommandUs_`, but only in `kMonitor`. `Tick` returns -1 when nothing is pending. That covers a board taken out on command, which stays out until a command puts one in. Tests should pin down several things. A handshake byte in the monitor gets a broken-frame reply only when the fixture is on. A board that is out answers nothing. After a unit and `outUs`, a blank board answers the handshake. `boardsPutIn` counts correctly.